When a conversion is killed before it finishes, the hidden work file it was writing next to the output stays in the folder for good. These files are often as large as the output itself and are hard to spot because their names start with a dot. Running the same conversion again adds another one instead of clearing the old one. A new run for an output should remove such files left by dead runs of that same output. It must never touch a file that another conversion is still writing, or any other file of the user's.

Today `HiddenName` builds a name beside the output out of the folder, a dot, the stem, a dot with eight lowercase hex digits from `random_device`, and the extension. `MakeNamedFile` creates that file with `O_EXCL` and mode 0600. For outputs with a muxer, `MakeNewFile` first tries an unnamed `O_TMPFILE` file. A run that dies holding a named hidden file leaves it behind, and nothing ever looks for it again. The random suffix means a later run never reuses the name either, so the leftovers pile up.

The hard part is telling a dead run's file from a live one. A timestamp cannot do it, because a long conversion is still alive after any cut-off I could pick. A pid in the name breaks when pids are reused, and it would change the name format. So I want each run to hold an exclusive `flock` on its hidden file for as long as it runs. The kernel drops that lock when the process dies, however it dies. At the start of `MakeNewFile`, a new `RemoveAbandonedFiles` reads the output's folder, or "." when the output has no folder part. It opens each candidate and tries `LOCK_EX | LOCK_NB`. If the lock succeeds, nobody holds the file and it can go. To share the naming rules, I split `HiddenName` so that a `HiddenPartsOf` helper returns the folder, the dot plus stem, and the extension. `HiddenName` then only adds the suffix.

Matching has to be strict so that no file of the user's is taken. The name must be exactly as long as the head plus nine characters plus the extension. It must start with the head, end with the extension, and have a dot right after the head. The eight characters after that dot must all be lowercase hex. I open candidates with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the run. After `fstat` I accept only regular files. Once I hold the lock, I `lstat` the path and compare device and inode before `unlink`. That way I do not remove a different file that has taken the name since I opened it.

There is a race on the creating side. Between the `O_EXCL` open and the `flock`, a cleaner in another process could lock the fresh file and unlink it. So `MakeNamedFile` takes a blocking lock first and then checks with `lstat` that the path still leads to its own inode. If it does not, it closes the descriptor and goes round its loop again with a new name. The lock is taken before `HighFd`. I should check that `HighFd` keeps the same open file description, since a dup does and the lock belongs to that description. The unnamed `O_TMPFILE` descriptor also gets a lock. If `MakeNamedLink` later gives it a hidden name, which it probably does, that name is already held.

A few edge cases remain. An unreadable folder just means no cleanup, because `opendir` fails quietly. Files of other outputs in the same folder differ in head or extension and are left alone. A held file of the same output stays even if it looks old.

The test should create two well-formed hidden names for the output and hold an exclusive lock on one of them from the test process. It should also create near misses: a non-hex suffix, another stem, and another extension. After a real conversion, only the unlocked well-formed file should be gone, and the output should exist beside everything else.